Tests from older instruments are being merged in the archive. Those instruments stamp every test of one program run with the run's start time, so separate tests of one hole, and even of different holes, collapse into one. Some files also record a different hole than their name (Z2.CZO recording Z1). Each test should be kept apart and filed under the hole the instrument lists it as.

At present a test is keyed by its hole and its test date and time. For an older instrument's run, that time is the same for every file, so the tests of one run collide. The hole comes straight from the recorded hole number, which is wrong when a file like Z2.CZO records Z1. I key tests on the project folder and file name as well; that lives in the schema and the import. In this header I add two things. One is a function that gives the hole a test is filed under. It keeps the recorded hole when the file's name is that hole or one of its NAME-N repeats. Otherwise it falls back to the instrument's rule of repeats over the hole files in the same folder. The other is a flag on HoleFacts that says whether the file has an acceptance section, so a default sequence of 1 is not taken for a recorded one.

The list of sibling files is passed as a std::function, so it is read only when the fallback needs it. Most files match their recorded hole, and listing the folder for each of them would be wasted work. Tests should pin down several cases. Z2.CZO recording Z1 must be filed under Z2. Z1-2 recording Z1 must stay under Z1, and the name match must ignore case. With an empty recorded hole, the sibling list must be used. A file without an acceptance section must pass sequence 0, not 1.